The jump-to-file dialog test picks the widget that receives each key press by reinterpret-casting member pointers such as the line edit, the list and the cancel button into a generic widget member pointer. The dialog's widgets now come from a shared list-dialog base class, and this casting is fragile and relies on behaviour the language does not promise. The test should reach each target widget through ordinary, type-correct access, so that it keeps checking the same keys, starting rows and expected selections while the dialog's structure changes.

The table-driven case in ListKeysEnterAndCancel stores a QWidget *TForm8::* for each row and fills it with reinterpret_cast of &TForm8::Edit1, &TForm8::ListBox1 and &TForm8::Button1. Those members are really a QLineEdit, a QListView and a QPushButton, so the cast rewrites the pointee type of a member pointer, and reading through d.form.*c.in is undefined even if it happens to work. Now that TForm8 derives from a shared filtered-list dialog instead of QDialog, those members probably live in the base, so the member pointer's class changes too, and the cast hides any mismatch instead of reporting it.

Rather than fix the member-pointer type, I replace the field with a plain function pointer QWidget *(*)(TForm8 &) and fill each row with a capture-free lambda that returns f.Edit1, f.ListBox1 or f.Button1. The upcast to QWidget * then happens implicitly and is checked by the compiler, and it keeps working wherever the member is declared, as long as it stays accessible from the test. The call site becomes c.in(d.form).

The six cases keep their values: PageDown from 7 to 29 in the edit, PageUp from 29 to 17 in the list, PageUp from 20 to 0 on the button, Down from 5 to 6, Down staying at 29, and Up staying at 0. The final check that Edit1's text is still empty also stays, since it pins down that these navigation keys never reach the edit box after the move to the base class.